The environment-check skill module builds its frozen report records (extracted requirements, checked requirements and whole-skill reports) with a private helper that creates the object without running the class constructor and then sets each field in order. Other skill modules probably need the same kind of record building, and keeping a private copy here invites drift between modules. This module should use one shared way of filling these records, living with the other skills helpers. The records it produces, with the same fields in the same order, must stay exactly as they are.

Right now this file defines make_record in its anonymous namespace. It takes a class object and an initializer list of field/value pairs, calls PyBaseObject_Type.tp_new with a static empty tuple so the generated constructor never runs, and then sets each field through PyObject_GenericSetAttr, checking the return code each time. Three callers use it: extracted_requirement for S.ExtractedRequirement, check_requirement for S.EnvironmentRequirement, and build_report for S.EnvironmentReport.

This helper is generic and has nothing environment-specific in it, so it belongs beside the other shared skills code. I'm moving it into a records header under tarvo_connectors_tools/skills as fill_record, with the same signature: a class PyObject* and a braced list of field/value pairs, returning a Ref. I'll include that header and bring the name in with a using declaration, next to the existing one for kSkillMdFilename, so each call site only changes its name. I could keep make_record here and forward to the shared helper, but that just leaves a second name for the same thing. Copying the helper into each module that needs it is the drift I want to avoid.

The shared version has to keep the current behaviour exactly. It should go through PyObject_GenericSetAttr and not PyObject_SetAttr, because these are frozen classes and the frozen __setattr__ would raise. It should keep a single static empty tuple. It should propagate errors through check and check_rc, and it should set fields in the order the caller lists them. Ref, check and check_rc live in the runtime header, so the new header probably needs that header too. I still need to look at whether any other module defines its own version of this helper that should switch over at the same time.

For tests, I want to pin down that each of the three record types comes out with the same field values as before. That includes satisfied being a real bool, directory being a str, and requirements being a tuple. I also want to check that the records stay frozen, meaning assigning a field still raises afterwards, and that the extracted requirements still compare equal to ones built through the normal Python constructor.